The fuzz harness compares the fast engine against the plain byte rules in only two hardware settings: the processor's full instruction sets and SSE2 alone. The converter is gaining an AVX2 path beside its SSSE3 and SSE2 paths, and its options now cap the instruction set at a level instead of using a single on/off switch. The fuzzer has to keep building, and on one machine it should check that every level it can select produces output identical to the byte rules. Otherwise a divergence in one level's path could go unnoticed.

Today the harness has an Engine enum with Fast, Sse2Only and ByteRules. Convert maps it onto ConverterOptions by setting byteRulesOnly and by setting extendedSimd off for Sse2Only. That boolean is being replaced by an instructionSet field that defaults to InstructionSet::Avx2, so the harness stops compiling and also has no means of reaching the SSSE3 path on a processor that has AVX2. The AVX2 path probably runs only where the processor supports it, and the cap is what lets the lower paths run on the same machine.

I will split the enum into Fast, Ssse3, Sse2 and ByteRules, and Convert will choose Sse2, Ssse3 or Avx2 accordingly. Fast maps to Avx2, matching the default. On a processor without AVX2 the engine probably falls back by itself, so Fast and Ssse3 would just repeat work there, which is harmless. The whole-input check now compares four runs with one another: Fast, ByteRules, Ssse3 and Sse2. The split-input check, which uses firstCut and step derived from the data, keeps its three engines (Fast, Sse2, ByteRules) with Sse2Only renamed. Putting Ssse3 into the split check as well would slow each input further, and the unit tests' every-mode loop already covers splits at every level.

What has to stay fixed is byte-for-byte equality of the outputs: at every level for whole input, and, for the engines each of those checks runs, one byte at a time and at random cuts. Any mismatch aborts. The 32-byte blocks bring new tail and boundary cases, and agreement with the byte rules is where those would show up.